The serve tests check that the `.qor` folder, the session file that carries the token, and the lock file belong to the user alone. They do this by comparing octal modes such as 0700 and 0600. On Windows a mode says nothing about who else may open a file, so these checks prove nothing there. What is wanted is one check, usable from the tests on every platform, that says whether only the current user can get at a path. When someone else can, it should say why. A stale session file that others could read must also end up replaced with an owner-only one.

Today the tool tests call a local octal_mode helper, built on test_file_info, and compare the result with "0700" or "0600". On POSIX that matches the intent. On Windows the mode is probably derived from attributes rather than from the access list, so it cannot tell a private file from one everybody may read. I want a test_owner_only_problem(path) declared next to test_file_info. It returns "" when the path is the user's alone, and otherwise a short reason that the test can print beside the name. POSIX gets the obvious mode-and-uid version. The Windows side is where the real work is.

On Windows I read the DACL with GetNamedSecurityInfoW, which needs aclapi.h; whether advapi32 is already linked still needs a look. I take the current user's SID from the process token via TokenUser, into a fixed 512-byte buffer. Then I reject the path in these cases: the user can't be determined, the DACL is null (which lets everyone in), or the descriptor lacks SE_DACL_PROTECTED (entries inherited from the parent folder). An empty list is also rejected, because it lets no one in, not even the owner. Otherwise every ACE must be a plain ACCESS_ALLOWED_ACE for exactly that SID, granting FILE_ALL_ACCESS or GENERIC_ALL. I considered just comparing the owner SID, but ownership doesn't limit what others are granted, so I walk the list instead. The loop only runs while no problem has been found, so a null DACL or unknown user is never dereferenced. The descriptor is freed with LocalFree once it has been obtained.

The tests drop octal_mode. A new test checks the folder, session.json and session.lock while the server runs. It then writes a stale session file and expects the restarted server to replace it, so the old permissions go with it. Under wine the access list a program sets isn't kept, so that test skips there.